The deposit slip and the sworn statement each check their own payment codes before printing. They spell out the code lengths and trimming rules separately, so the two can drift apart. The rule for which codes a document prints, and the digits each needs, should live in one place that both documents share and tests can reach.

Today motivoCodigosInvalidos, on the statement side, builds its own table of the three codes. It trims codigoboleta and codigodeclaracion but not codigocantidades, and needs 40, 52 and 12 digits. The slip separately checks only the trimmed codigoboleta against its own 40-digit constant. If one side changes and the other does not, a code of the wrong length could be printed with its fields shifted. I want a single function in the document-data layer that takes the document and returns the first bad code, with its name, the code as checked and the required digits. The slip looks only at codigoboleta. The statement looks at all three, in order. This file then just formats its existing message from the result, and the slip drops its constant.

A table-driven test should cover these cases for both documents:
- all codes valid
- trimmed blanks accepted on the two long codes
- a short codigoboleta, a letter in it, or an empty one, each refused by both documents
- a long codigodeclaracion, refused only by the statement
- a trailing blank on codigocantidades, not trimmed, so refused
- a minus sign, which is not a digit

In each case the test should pin the name, the code and the digit count.